The test window header does not follow the project's formatting conventions. One include in the lumo group is out of alphabetical order. A trailing comment has extra spaces before it. The continuation lines of the `prompt` override are aligned at the wrong column. A short one-statement override is split across three lines. Matching drift shows up in other files too. The wanted outcome is code that the project's formatter leaves untouched, so real changes stop being buried in whitespace churn.

This test window header is a fake window that records calls into `TestWindowState`. It has drifted from what the formatter produces in four places. `lumo/support/callback_slot.hpp` is included before the `lumo/platform/...` headers when it should come after them. The `// zoomed` comment on `maximized` has extra spaces in front of it. The continuation parameters of `prompt` are indented past the opening parenthesis. `text_input_state_changed` is spread over three lines although its body fits on one. None of these is a behaviour problem. The likely cause is edits made without running the formatter, or under a different configuration. The signs elsewhere point the same way: one-space `public:` indentation in another header, a `requires` clause, and wrapped declarations. So I am bringing files into line with a single configuration rather than hand-tuning this one.

The same alignment fix for `prompt` has to land in the pure virtual declaration in the platform window interface and in the `TestWindow::prompt` definition, so the three stay consistent. Reordering the includes should be harmless, but I still need to check that no header in the lumo group depends on include order. No tokens change, so no new test is called for. The check is that the build and the existing tests still pass, and that the formatter reports nothing left to change in these files.